Hostile property lists are only checked for being read whole or not at all. Nothing checks how much memory reading one takes, and nothing checks what happens when the plist path is a link to something that is not an ordinary file. A list that blows up in memory, or a path that points at a device or a /proc file that reads on forever, could exhaust the process and still pass today's tests. The property list tests should run each hostile case, including such links, under a memory budget. Each case should get its own test so a failure names the case.

Today the property list test loops over HostilePropertyList::All() in one test body. It parses each list's bytes with DictionaryFromBytes and compares the result with `readable`. When a dictionary comes back, it dereferences Find("Quit")->String() directly, so a readable result without that key would crash instead of failing. Whatever the parse allocates happens in the test process itself, so an exploding list would take the whole run down or just go unnoticed. Some hostile cases are now links rather than bytes, and those cannot be tested from bytes at all.

I am turning the loop into a TEST_P over HostilePropertyList::All(), named by each list's name, so a failure points at one case. Each case places itself in a ScratchFolder through PlaceAt. When PlaceAt hands back bytes, I parse them. When it hands back nothing, the case is a link, and I go through ReadDictionary on the path, because that path is the file reader's to get right. The work runs inside RunInMemoryLimitedChild with kPropertyListMemoryBudget, so going over budget shows up as a failed child. The child cannot hand back a dictionary, so I reduce the result to an int. Outcome returns 0 for nothing read, 1 for "Quit" equal to "Beenden", and 2 for anything else, with each step null-checked. The test expects 1 for readable lists and 0 otherwise. A 2 or a dead child both fail.

The Bundle and preference-file tests take the same budget and the same PlaceAt step, so every reader is held to one limit.